A quoted string in the input can hold a line end or carriage return. Today the text output writes it raw, so an answer set or a rejected-rule explanation splits across lines. One of those lines can pass for a closing line such as "% step 7: ...". Each answer set and each explanation line should stay on one line, with these characters written the way clingo writes them.

Right now AnswerText copies atoms.text between braces unchanged. textAnswer writes the atoms as they stand, including the large-set path above LargeAnswerSet where it streams rather than copies. ExplanationLines appends origin text, bindings and the "by" atom straight into the result. None of these escape '\n' or '\r', so a string such as "a\n% step 7" breaks the output's line structure. I'll add a header-declared OnOneLine that rewrites '\n' as "\n" and '\r' as "\r". Existing escaped backslash sequences and tabs are left alone.

Most texts hold neither character. So I check with find_first_of first and only build a new string when it is needed. In textAnswer the atoms become a string_view that points either at the original text or at a local escaped copy, so the large-set branch still avoids copying normal answers. Explanations are built one line at a time so each can be escaped whole. Tests should cover the function itself, small and large answer sets, an explanation with bindings and "by", and a goal witness.